Our benchmark programs each carry their own copy of the timing code: a processor-clock reader, a small wall/CPU timing record, and a best-of-rounds loop. The copies have drifted. Names differ, one loop returns only wall time while another returns wall and processor time, and one record keeps its minima differently. I want a single shared set of timing helpers in the bench namespace that every benchmark uses. Then a fix or refinement lands once, and the benchmarks report numbers measured the same way. Output and measured work should not change.

This benchmark defines three timing helpers in its anonymous namespace. One is `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. Another is a `Timing` struct with `wall` and `cpu`, both starting at 1e9. The third is a `bestOf(rounds, reps, work)` template. That template times each round with a `QElapsedTimer`, divides by `reps`, and keeps the round with the lowest wall time together with that same round's processor time. The comment gives the reason: on a shared machine, processor time shows what wall time would be when idle. A sibling benchmark has nearly the same pieces under other names (`cpuNow`, `seconds`) and a `Timing` with a `keep(w, c)` that takes the minimum of each field on its own. A third benchmark has a `bestOf` that returns only a double of wall time.

The copy-paste is the problem. Three files solve the same problem three slightly different ways, and nothing keeps them in step. I plan to add one `timing.h` that provides `bench::cpuSeconds`, `bench::seconds`, `bench::Timing` (with `keep`, since the other benchmark's `measure` relies on it) and `bench::bestOf` returning a `Timing`. `full_page.h` already puts shared bench code under `bench::`, so the new helpers follow that pattern. Each file then drops its local copy.

I could have the shared `bestOf` return a plain double and let this file build its own CPU pairing. That would leave this file with its own timing loop again, which defeats the purpose. Returning `Timing` everywhere is the richer form. The wall-only caller just reads `.wall` from the result, which is a small mechanical change. I want the header's `bestOf` to keep this file's rule of taking the CPU time from the best-wall round. It should not take an independent minimum as `keep` does, because the printed CPU figure is meant to explain that specific wall figure. I still need to check this when writing the header, since the two rules now live side by side in one type.

In this file, every call becomes `bench::Timing` / `bench::bestOf`: the rebuild, build-only, build-and-paint, drag-step and bare-blit measurements. The round and rep counts (5, 50 and 200) stay the same. The other benchmarks get matching edits: using-declarations in one, `.wall` in the other. Some headers may become unused here once the local helpers are gone, such as `<ctime>` and perhaps the `QElapsedTimer` include. They still need a look.

No behaviour should change, so the check is that all three benchmarks build and print the same kinds of numbers as before. A test should confirm that `bestOf` divides by `reps`. It should also confirm that an untouched `Timing` still reads 1e9, and that the CPU value comes from the round whose wall time won.